The output-folder code reports its problems, such as a folder that cannot be created, a folder another Sonfeld is writing into, or a folder that cannot be written in, as finished Chinese strings. The folder names are filled in at the moment of failure. Because the text is fixed so early, these messages cannot be shown in any other language. File naming and the rip queue have the same problem. I want these reports to stay translatable until they are shown, with their Chinese wording and the folder names they quote unchanged. The tests should keep checking what the user reads.

Right now `TOutputFolder::Acquire` returns a `QString`, and an empty one means success. `EnterSubFolder` does the same. `TemporaryFor` fills a `QString*` out-parameter when it refuses. Every failure text is a `QStringLiteral` in Chinese with `.arg(folder)` applied right there, and that covers "无法创建文件夹“%1”。", the in-use message from `InUseText`, and "无法在文件夹“%1”中写入文件。". By the time a caller such as `TRipQueue::RipCommand` passes it to `window_.ShowError`, it is just a string. There is no source text left to look up in a translation catalogue, and the arguments are already merged into it.

The fix is to carry the message as a value: the untranslated source text, marked with `QT_TRANSLATE_NOOP` under the "sonfeld" context, plus its arguments, rendered only when needed. I could call `tr()` where the error happens. That would still fix the language at the moment of failure, and it would put translation lookups inside filesystem code that has no business knowing about the UI. Carrying the source and `Arg` values lets the window choose the language. It also lets tests ask for the Chinese rendering directly, through something like `Chinese()`, without depending on whichever translator is installed. The "empty means fine" rule carries over as `IsEmpty()`, so callers keep the same shape.

While I'm changing these signatures, I'll pull the "cannot write in" text into one helper, `CannotWriteIn`, next to `InUseText`. Otherwise `Acquire` and `EnterSubFolder` each carry their own copy of the same string. In `TemporaryFor`, the refusal from `EnterSubFolder` can be moved into `*problem` instead of copied, since it is no longer needed after that. The null check on `problem` has to stay, because some callers pass none. The later write-failure message in `TemporaryFor` also has to become a message of the new kind with its arguments kept apart. I still need to check how its second argument, the system's reason, is represented.

Callers must follow. `RipCommand` tests `IsEmpty()` on the result of `Acquire` and hands the message to `ShowError`, and the same goes for `SameFileNames` with `ShowMessage`. `SameFileNames` builds its clash list by joining strings and checking whether a row label already appears in the joined text. With messages instead of strings I'll keep a separate plain `named` string for that duplicate check. Each clash becomes a message of its own. The verification signal's verdict and the file-naming errors (`FileNameProblem`, `TTrackTarget::error`) move to the same type, and their tests move with them.

The output-folder tests should keep pinning the behaviour, not the wording. A successful `Acquire` gives an empty message. A second holder, a nested folder below a running rip, and a folder still held after `HandOver` all give a non-empty one. After `Release`, acquiring succeeds again. For the refusals, the Chinese rendering must still contain "另一个 Sonfeld", both from `Acquire` and through the out-parameter of `TemporaryFor` when a rip above meets a sub-folder locked by a live rip below. The failure output can no longer stream the problem with `toStdString()` directly, so I'll either drop that part or go through `Chinese()`.